Exporting a report to PDF, or rendering a page to an image, is slow when a page holds many short texts such as amounts, page numbers and labels. Every one of them currently goes through a full text layout and its own separate drawing call. We want plain texts drawn much more cheaply, and the output must be indistinguishable from today's. Each glyph must land exactly where the current layout puts it, in every alignment and wrapping setting. Texts the font cannot handle on its own must still render correctly. Items drawn later on the page must still paint over earlier texts.

Right now each page item goes through `DrawItem`. For a text, `MakeLayout` builds a fresh `PangoLayout`, assembles a font description inline from family, absolute size, weight and style, and lets Pango shape and draw it. That is a lot of work for a string like "1.234,56" that a report repeats hundreds of times. On top of that, cairo's PDF writer analyses, records and replays every drawing call on its own and unites all their extents, so many tiny text calls cost far more than their content suggests.

My plan has two parts. First, for a text that Pango would lay out on one line with one font, I place the glyphs myself from cached per-font advances and kerning. A per-context `TextLines` cache with a `Shape` call fills a `TextLine` holding glyphs, x origins, byte offsets, baseline and the logical and ink extents, and returns false whenever a real layout is needed. Second, a `GlyphRun` collects consecutive such lines that share a scaled font and colour and emits them in one `cairo_show_text_glyphs` call. Caching whole layouts would be the obvious alternative, but it still leaves one draw call per text, and that is where the PDF writer spends its time.

The fast path must refuse anything it cannot reproduce exactly. That covers characters the font lacks, where Pango falls back to another font (Liberation Sans has no U+0180). It also covers combining marks, right-to-left text, tabs, newlines and invalid UTF-8. Ligature strings like "office" may go either way. Spaces at the edges, no-break spaces, dashes, curly quotes and euro signs should stay on the fast path. Inside a wrapping box, `OneLine` gives up if the line is wider than the box. Otherwise it offsets right-aligned text by the spare width and centred text by half of it. Half the spare width is rounded to whole units only when both widths are already whole, because I believe that mirrors Pango's own rounding; the tests have to confirm it. Left and Justify get no offset, since a single line is not stretched. Underlined text probably keeps going through the layout.

Batching must not change the painting order. `Flush` has to run before any non-text item or any text that falls back to Pango. Otherwise a box filled over a text would end up underneath it. So the page loop moves into a new `DrawItems`, and `RenderPageImage` calls that instead of looping over `DrawItem`. The PDF export path probably needs the same switch, and I still need to check that.

Both paths must use an identical font description, or their metrics will drift apart. So I am moving the inline construction into a shared `NewFontDescription`, and `MakeLayout` will use it too.

For tests, the first one compares `Shape` against a real `PangoLayout` across several families, sizes, weights and styles. Glyph IDs, x origins, baseline, and the logical and ink rectangles must all be exactly equal, not approximately. The fallback cases must report false, and the Liberation case must confirm that Pango really used more than one font. The second test exports the same grid of alignments, wrap settings and widths twice, once plain and once underlined so it takes the layout path, and requires word boxes to agree within 1e-2. The third renders texts, then red boxes, then a text again. It checks that the covered text is hidden and the text drawn last shows through.